The closed-basin sediment test only runs the default bed-exchange method of F 37. Methods 2 and 3 are never checked for mass conservation. A morphology step can also reach a pass that has no block to work on, and it still runs the flow for that pass. I want the still-water basin of settling silt to run cleanly under each of F 37's methods 1, 2 and 3. For every method, nothing should enter or leave, the deficit should stay small, and the settled mass should end up in the bed layers.

Today the ClosedBasinKeepsItsMass test builds one case. It is a still basin with frozen flow (F 68 2), a silt fraction settling at 1 mm/s, 50 steps of 100 s, and F 260 on. Every cell starts at a concentration of 1e-3. The test checks several things. The run ends without an end code. There are 50 continuity rows, each with zero in and zero out and a Def,PST below 0.1. The "No flocculation library (" line appears exactly once. Less than 1% of the start mass is still suspended at the end. The layers hold the start mass to within 0.1%. SimTime ends at 5000. F 37 is never set, so only whatever method the default selects gets exercised.

I also need to fix the morphology step itself. MorphologyStep loops over passes from 1 to sed.PassCount and calls SetSedimentRange, then flowPass, for each one without any condition. If a pass has no block, the flow probably runs on a range that is empty or left over from the last pass. With other bed-exchange methods that could show up as spurious mass in the continuity rows. I will have SetSedimentRange return whether it found a block, and MorphologyStep will skip the pass when it did not. The divergence check after flowPass is then skipped too for that pass, which is right because no flow ran. Every other caller of SetSedimentRange still needs a look, to see whether it should act on the new return value or can ignore it.

For the test, I could write three separate TESTs or a value-parameterised suite over the method. A plain loop over {1, 2, 3} with SCOPED_TRACE(method) is shorter and keeps all the expectations in one place. The trace still says which method failed. The F 37 line is appended to s.extra after the existing flags, so the rest of the setup is the same for all three runs.

Some edge cases matter here. Each iteration builds a new CaseSetup and a new run, so the "exactly once" check on the flocculation message holds per run and not across runs. The SimTime check stays inside the loop. That matters because skipping an empty pass must not change how the frozen-flow loop advances the clock: it should still be one time step per step, 5000 s in total, for every method. The ASSERTs on the end code and the row count return from the whole test on failure, so later methods are not tried. I accept that, because a run that ends early or has the wrong row count makes the other checks meaningless.

The mass tolerances stay the same for all three methods. The claim is the same physics for each: in a closed basin everything that settles has to end up in the layers, whichever way bed exchange is computed. If a method needs looser bounds, that points to a conservation problem, not a reason to relax the test.

So the test pins down, for each F 37 method, the following. The run finishes. Continuity is logged every step with zero in and zero out and a small deficit. The suspension is almost gone by the end. The bed layers hold the start mass. The clock ends at 5000 s.